When a sheet is written out to xlsx, black comes out wrong. A cell with black font, or a fill whose palette entry is black, ends up with the default colour in the saved file, or with no fill at all. The writer should keep black as black, the same as any other colour, so that styled sheets survive a save without change.

In Fill, the font colour is the result of host::BgrToRgb(style.fontColor), and the fill is the result of host::PaletteRgb(style.fillColorIndex). Each is cast straight to lxw_color_t and handed to format_set_font_color or format_set_bg_color. libxlsxwriter treats a colour value of 0 as "no colour set". Black in RGB is exactly 0, so a black font quietly becomes automatic. A black solid fill gets its pattern but no background colour. Our guards do not help: fontColor >= 0 and fill >= 0 both let 0 through, and 0 is valid black here.

The fix I want is one small helper that maps 0 to LXW_COLOR_BLACK and passes every other value through unchanged. I apply it at both call sites rather than special-casing each one, and any other place in this file that sets a colour probably needs a look too. kColorAutomatic and negative values stay filtered before the helper ever runs, so automatic still means automatic. A test should write a cell with black font and one with a black palette fill, read the styles back, and check for an explicit black colour on each, with non-black colours unaffected.